The end-screen golden tests reset global game state by hand in SetUp and TearDown, clearing the swirl pool and the saga. Other test fixtures do the same with their own, slightly different lists, and an omission leaks state into later tests. The reset for a run should happen one consistent way across fixtures, with no per-fixture bookkeeping.

Right now EndScreensGoldenTest overrides SetUp to call GoldenFixture::SetUp, Saga::resetForTests and Swirl::pool.clear. Its TearDown deactivates and detaches the screen, clears the swirl pool again, resets the saga and then calls GoldenFixture::TearDown. The fog, title-scene and soak fixtures keep their own copies of this cleanup, and each copy differs a little: the soak test clears six pools, the fog test clears only the swirl pool. I want one RAII member per kind of state, added to each fixture. For this file that member is a ScopedRun, declared before stage and screen. I'm assuming ScopedRun resets the saga and the swirl pool when it is built and again when it is destroyed. That needs checking, because the Swirl include and its using-declaration go away here.

Members are destroyed after the TearDown body runs. So the TearDown override stays, but only to detach and reset the screen. That way the screen is released before run resets global state. SetUp no longer needs an override. I also have to confirm that GoldenFixture's own SetUp and TearDown still run once these overrides stop chaining to them. The existing golden images should pass unchanged, and a test that runs after this one should start from a fresh saga.